The Windows build check still allows shell32.dll in executables' import tables. Inspect3d now looks up shell32.dll at startup to split its wide-character command line instead of importing it. The check should reject shell32.dll as an import, like any other DLL outside the stock set.

kWindowsDlls lists the DLLs an executable may import and still run on a stock Windows. It exists to catch MinGW runtime DLLs like libgcc_s_dw2-1.dll or libstdc++-6.dll. shell32.dll is in the set only because inspect3d used it to split the wide-character command line. Inspect3d now loads shell32.dll when it starts and never imports it. Leaving it in the set would let a stray static import slip back in unnoticed. So I drop it, keep kernel32, user32, msvcrt, advapi32 and ntdll, and reword the comment to say shell32.dll is looked up at startup, not imported.

The risk is another executable in the Windows build that still imports shell32.dll legitimately. I need to check each WindowsBuild's executables against the objdump import list before tightening this. A test should confirm that inspect3d's imports no longer name shell32.dll and still pass. It should also show that an import of shell32.dll is now reported.